LoadFile and LoadImage each end with the same block of code. It parses the newly read image and, if parsing fails, restores the parser's previous state. Because there are two copies, a fix to one can be missed in the other. I want one shared path so both loaders keep identical rollback behaviour.

Today LoadFile reads the image and closes the file. It then moves the current state into a temporary TMidiParser called previous, swaps the new bytes into image_, and calls Parse(). If the result is not mpOk, it moves previous back into *this. LoadImage carries its own copy of that same sequence after ReadImage. Nothing else differs between the two tails, so the duplicate can only drift.

I'll add a private member, Adopt, that takes the vector by non-const reference so image_.swap still avoids a copy. Both loaders return its result directly. The early returns on a failed ReadImage stay where they are, so a read error never disturbs the current state. In LoadFile the fclose call still runs before Adopt. I also need to declare Adopt in the header with a short comment. A test should load a valid image and then a malformed one through each entry point. It should check that the failed load returns the parse error and leaves the earlier data, such as ImageSize(), in place.